When text is appended to an INI file whose last line has no line end, the new text runs onto that line: "abc" plus "déf" gives one merged line "abcdéf", and the line count reports 0. Appending should start a new line so existing content is never changed, and a file that already ends in a lone LF should be left as it is.

Right now EcrireFin writes the encoded text plus CR LF right after the file's last byte. When the file ends without a line terminator, the last line and the new text merge. That changes an existing entry, and NbrLigne returns 0 for the result. So before appending I want to check the file's final byte. If it is neither CR LF nor a lone LF and the file is not empty, I write CR LF first. If the file already ends in LF, I add nothing, because a bare LF already ends the line, and inserting CR LF would create an empty line.

The test should pin three cases. First, "abc" followed by "déf" gives "abc\r\nd\xE9f\r\n" and NbrLigne reports 1. Second, "abc\n" followed by "x" gives exactly "abc\nx\r\n". Third, the existing CR LF-terminated case is unchanged. The test should also confirm that no temporary files are left next to Profil.ini.